The playlist file code has been renamed: `PlaylistFile` is now `playlist`, `parse` is now `parsePlaylist` and `serialize` is now `serializePlaylist`. The playlist fuzz target still calls the old names, so it no longer builds. It needs to compile again and keep checking parsing and the round trip.

The fuzz harness builds a QByteArray from the input and takes an entry limit of `data[0] % 8`. It parses the bytes and aborts if the result has more entries than the limit or a negative `dropped` count. Unless the first path starts with a BOM, it then serializes the entries, parses the result again, and aborts if the entries differ or anything is dropped. Every call still goes through `PlaylistFile::parse`, `PlaylistFile::serialize` and `PlaylistFile::Parsed`. The header now declares `playlist::parsePlaylist`, `playlist::serializePlaylist` and `playlist::ParsedPlaylist`, so the harness fails to compile.

The fix I'm choosing is to use the new names directly. A namespace alias or wrapper in the harness would keep the old names in use only here. None of the checks change, because the signatures are the same apart from their names, including the default limit and the `dropped` field. The longer second call needs a line break. I should still grep for other callers of the old names, such as tests and the UI code.